A scenario file for the simulator can describe the target and the interface pods, but it has no way to describe stand-alone programmers. Today, testing how the program finds and uses programmers over the network or USB means wiring simulated programmers up by hand in each test. Scenarios should be able to declare programmers with `[programmer]` sections. Each one is either a UDP programmer on a loopback address (optionally locked) or a USB one on the WinDriver bus. The simulated world should bring them up so that ordinary discovery finds them. Addresses that are not loopback must be rejected.

Right now `SimulatedWorld` builds the clock, the FTDI and WinDriver buses, and one pod per scenario interface, then installs them. The scenario format knows the sections `time`, `target` and `interface`. Simulated programmers exist, as `SimProgrammer` with a UDP server `SimProgrammerUdp` and a serial/pty path, but tests construct them directly. Nothing lets a scenario place a programmer where real discovery would find it. Network discovery also uses the real broadcast address and programmer port in `platform::net_settings()`, so a world-hosted programmer would not be reachable even if one were created.

My plan is to give each declared programmer its own `Pod` reaching the shared target, plus a `SimProgrammer` on top of it. For `medium = udp` the world starts a UDP server at the configured loopback address. For `medium = usb` it adds a device to the existing `SimUsbBus` whose frames go to `execute_frame` rather than to a pod. The world owns the network settings for its lifetime. It saves `previous_net_`, points broadcast at 127.255.255.255, sets `loopback_only`, and publishes the programmer port. Every UDP programmer must share one port, so the first server binds (port 0 means any free port) and the rest reuse what it got. On destruction the world stops the servers first and then restores the saved settings. It keeps the current responder list rather than the saved one, so that any responders still registered are not clobbered. After the world ends that list should be empty.

For parsing I would rather reject non-loopback addresses up front than fail later at bind time. So `address` is checked with `platform::is_loopback_address` and fails with "a programmer's address is a loopback address". Any section named `programmer…` appends a new entry, capped at 38. A `[network]` section takes `programmer_port`. The keys `identity`, `version`, `kernel` and `device_info` map onto `SimProgrammerConfig` text fields with length limits. Adding the USB callback means the existing interface entries in `usb_.add` need an explicit `nullptr` for it.

The test should load a scenario with two UDP programmers and one USB programmer. Inside the world it should check the broadcast address and the port, and that discovery collects exactly two devices with 127.0.0.3 first. Opening the other one should give version 3.01. The locked one should still open by takeover. The USB one should enumerate as a single device, open, and pass the identity check. After the world is gone the responder list should be empty. The test should also confirm that the parse error for a 10.x address names line 2.